Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap where they would fit on one line, and a few if/else statements sit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps later changes small, avoids churn from whitespace, and lets a formatting check pass cleanly.

In this program, which runs cut after cut and then prints a summary, two printf calls are wrapped by hand and differ from what the formatter produces. The per-cut printf, which reports the call time, the latency to the next file's first frame, the longest preview gap and the frame count before the cut, puts its format string on the line with the open parenthesis. The formatter would instead break after the open parenthesis and start all arguments on new indented lines. The resident-memory printf breaks after memoryAfterOneMinute, but memoryLow still fits on the first line. Neither printf changes its arguments, format strings or output.

Rather than touching only the lines I notice, I should run the project's formatter over every affected file. The same kinds of drift appear in the device-simulation test, the AVI repair code, the capture graph header and implementation, and the format tests: overlong expressions, a nested ternary, and one-line if/else pairs. That way everything matches a single configuration. No test needs to pin anything new. The existing tests and this program's run should behave exactly as before, and the real check is that the formatter reports no differences afterwards.